A saved set-up today keeps only the poll definitions, their names, formats, word orders and labels. Two things are lost when it is reopened: which addresses were being charted from each definition, and the connection settings, such as serial or TCP, device, port or baud, framing, timeout and keep-open. Both should be saved and restored. Files written before this must still open exactly as they do now, and a set-up with default settings and nothing charted must still save byte for byte as it always has. The fuzz target should check that these new settings round-trip too.

The fuzz target reads arbitrary text into a vector of SavedDefinition and writes it back. It then checks that the re-read gives the same number of definitions and that each one matches in poll, labels, name, format and order. Once the format carries CHART lines per definition and CONNECTION/DEVICE lines for the whole file, that check is no longer enough. A reader that dropped or garbled chart addresses or connection settings would still pass. So the target has to move to the whole-file reader and writer, the ones taking a SavedSetUp, and compare the new data as well.

For charts, I add chart to the per-definition same(), because the vector keeps the chart's order and equality should respect it. The connection comparison needs care. The writer emits nothing for default settings, and a file with no connection lines reads back as an empty optional. So a file holding only a CONNECTION line whose pieces happen to be the defaults reads as a set value, gets written as nothing, and re-reads as none. Comparing the optionals directly would trap on valid input. I compare each side's value_or(ConnectionSettings{}) instead, which treats none and default as equal. That matches the header's contract: none, or the default settings, writes none. It relies on ConnectionSettings having operator==, which the unit test already uses.

The rest of the target stays as it is: the failure and fcode checks and the size check. The fuzzer will probably reach the DEVICE quoting, the port range and the unknown-piece skipping. The unit test pins down the exact bytes, the serial and TCP round trips, old files reading with no connection, and the bad lines failing at line 2.